When a fix is verified, the run replaces the advisory files in phase5/ first, and only afterwards is the previous advisory read, compared, and the verification record and report written. If that later step fails (the previous advisory turns out not to be an advisory, or the verification files cannot be written), phase5/ is left with a new advisory beside an older verification report, or with no report at all. A verification should give all of its files their names together, or none of them, so that phase5/ always describes a single run.

Today `verify` calls `run(scope)`, which writes advisory.json, evidence.json, summary.txt and, on the full path, chat.txt and investigation_prompt.txt as one atomic group, and commits that group before returning. `verify` then checks whether the previous advisory exists and loads it through `_load_previous_advisory`, which throws unless the file is a JSON map with `advisory_id` and a `changes` list. After the diff and summary it writes verification.json and verification.txt as a second atomic pair through `write_files_atomic`. Each group is all-or-nothing on its own. The two groups are not tied to each other, so a throw from the loader or from the second write leaves the new advisory committed and the old verification files, or none, beside it.

The fix is to stop `run` committing when `verify` is its caller. I plan to split `run` into `run_into(scope, FileGroup*)`. Plain `run` passes null, keeps a group of its own and commits it as it does now. `verify` passes its own group, so the run only adds its texts to it. The verification files join the same group, and one `commit()` gives every name at once. If anything throws before that point, nothing in phase5/ changes, provided the group discards uncommitted files when it is destroyed. I still need to check that this is how it behaves. A separate "undo the run's files" step is the other option the current code suggests, but it cannot put back what a rename already replaced once the process has died.

Deferring the commit creates an edge case. The previous advisory path may name one of the run's own outputs, most likely phase5/advisory.json. Before this change that file already held the new advisory when it was read. With the commit deferred, the disk still holds the old one. To keep what the comparison sees unchanged, the group needs a `bytes_at(path)` lookup that returns the pending bytes for one of its targets. `verify` parses those bytes and runs them through the same validity checks as a file on disk. That means moving the body of `_load_previous_advisory` into a free `checked_previous` that takes already-read JSON. The existence check must also count a pending file as present, or a first run would report "no previous advisory" for a path it is about to write. A path to evidence.json is still rejected, because it has no `advisory_id`.

The early returns need attention. The no-previous-advisory branch still returns the fresh advisory, so it must commit the group first or the run's files would silently never appear. The branch for a pipeline status other than "complete" probably needs the same treatment. I still need to look at what it returns and whether files were already added by then.

Other changes follow from this. The helper that wrote a run's files together moves into `run_into` as a lambda over the group, keyed by the run's list of file names in order. A group whose files are prepared together also needs a replaceability check before any rename, so that a target in a sticky folder owned by someone else fails while every file is still untouched. That check belongs in `FileWriter::prepare` as `check_replaceable`. The includes change too: `string_view` and the pair array are no longer needed in this file, while `optional` and the JSON header are.

Tests should cover these cases:
- A previous advisory that is an empty map makes `verify` throw, and phase5/advisory.json keeps its old bytes.
- A folder standing at verification.json makes `verify` fail with the advisory files unchanged.
- Passing phase5/advisory.json as the previous path compares the run's advisory against itself, as before.
- Passing phase5/evidence.json is rejected.
- A missing previous advisory still leaves the new run's files written, with status no_previous_advisory.